When someone opens the prompt editor for one of the sample workspaces shown before any files exist, they can fill in a title and text and press Save. That save should be refused, and the editor should show the store's own read-only reason for that workspace. The title and text they typed should remain in the editor, so nothing is lost and the user knows why it failed.

With no files on disk, the store shows transient sample workspaces, marked PromptWorkspaceSource::transientSample. The editor leaves these out of workspaceChoices(), but when it is opened directly on a sample id it still accepts a title and text, and canSave() reports true. What save() does in that case still needs a look. It might try a write that cannot work, or it might fail with a generic message. Either way the user does not learn why. The store already has readOnlyReason() for a workspace, and the editor should pass that text through rather than write its own message, so the wording stays the same wherever it appears.

I keep canSave() true. It is about whether the fields are filled in, and the refusal belongs in save(), where errors already go to errorMessage(). The test loads home with no files and looks for a sample. It opens the editor on that sample and checks that workspaceChoices() is empty. It sets the title and text, confirms canSave(), and checks that save() returns false. Finally it checks that errorMessage() equals readOnlyReason(*sample) and that the title is kept.